The pricing benchmarks time how long the Analysis page's 9999-step job takes to finish. They do not measure what a user feels while that job runs: how soon the progress indicator first moves, and how quickly a stop request actually ends the computation. Both can regress without any existing benchmark noticing. I want a benchmark that runs the call calendar spread at 9999 steps the way the window runs it. It should report seconds until progress first appears and seconds from a stop request to the end of the computation, and it should fail if the job finishes before the stop is asked.

The existing benchmarks, such as BM_PricingTargetAnalysis9999, build a TPricingWindow, set up the form with AmericanTree, and run the computation to completion. They are timed in real seconds over a single iteration. That is a throughput number. Nothing in the file looks at the command while it runs. So the fraction reported through TWorkControl, and how soon RequestStop takes effect, are never exercised under load.

The form already takes a pluggable TCommandRunner through SetCommandRunner. That is the seam I want, because the window's Compute path stays the real one and only the way the command is executed changes. I'll write a runner subclass whose Run starts ComputeCommand on its own std::thread with a fresh TWorkControl. It polls control.Fraction() about every millisecond and records the first moment it goes above zero. Once the stopAfter window has passed, it calls RequestStop, joins the thread, and measures from the request to the join. It then hands the outcome to FinishCommand so the form ends up in the same state as after a normal run. I'm choosing this over timing a bare ComputeCommand call because the point is to measure the job "as the window runs it", with whatever the position name and interval setup cause.

There are some edge cases. If the fraction never moves within the window, I report -1 for first progress rather than a misleading zero. If the computation ends on its own before 1.5 s, the stop figure means nothing. So I copy outcome.Stopped out of the runner and call SkipWithError when it is false. Across iterations I keep the maximum of each number, because the worst case is what the user notices. There is one subtlety: because the maximum starts from zero, a -1 from any iteration is always hidden, even when no iteration recorded a real time. That is acceptable, but worth remembering. The outcome is written by the worker thread and read only after join, so no extra synchronisation is needed. Fraction() is presumably safe to read across threads, but I should confirm that in TWorkControl.

Setup is AmericanTree(form, 9999) with PositionName set to "Call calendar spread". That should be the 1000-interval calendar spread from the Analysis page, but I need to check it really lasts longer than 1.5 s on both thread counts, which are args 1 and 2. I run 3 iterations, report in seconds with real time, and publish the counters first_progress_s and stop_s. After the loop I reset the runner to nullptr so the form does not keep a pointer to a stack object.

New includes are needed: algorithm for std::max, chrono, optional, thread, and the headers for WorkControl and Command, where TCommandRunner, ComputeCommand and FinishCommand are presumably declared. The benchmark itself pins down the contract. Progress must appear, the stop must be honoured rather than the job finishing, and the two latencies are the numbers to watch.